The console "check" command under Wine needs coverage for a live file that has the same size as the reference but different content. It should count that file as not matching, name it on an "Abweichend:" line, and exit with 1. Otherwise a silently altered file passes unnoticed.

The Wine test for the console currently runs "check" only against an untouched tree. It asserts that all 248 BinPatch files and all 18 Cabview files match and that the exit code is 0. Nothing covers a file whose content changes while its size stays the same. A comparison that looks only at length, or at some cheap metadata, would still pass this test. I want the test to pin down that "check" really compares content, the same way the Linux build is expected to.

I flip the lowest bit of the last byte of the ki-k engine file under kTrainsets, so the size is unchanged. I write the file back through tree.find, then run "check" again. The test should pin down three things: BinPatch reports 247 von 248 while Cabview stays at 18 von 18, an "Abweichend:" line names the engine path, and the exit code is 1. I place this before the source/target part of the test that follows. That part probably does not touch this engine file, but I still need to check that the changed byte does not disturb it.